The test host's frame by default calls onSize on every resizeView, and that is not what real hosts do. The screen test only gets around it by switching to the SDK-sample behaviour on its own, and the size checks are copied between test files. The default should be the SDK sample host's behaviour, so editor tests run the way real hosts drive them. The window-size agreement check should be shared.

Today PlugFrame::resizeView sizes the host window of the view and then, under kResizesAndConfirms, always calls onSize back. Under kComparesFirst it calls onSize only when getSize still does not report the request. kResizesAndConfirms is also the default answer. No real host confirms each resize unconditionally, so any test that keeps the default drives the editor in an unrealistic way. The screen test already overrides the answer with kComparesFirst, and the editor-host test loops over kComparesFirst, kResizesSilently and kRefuses but never uses kResizesAndConfirms. I could keep the enumerator and only change the default. But nothing uses it, and keeping it invites tests that pass only against a host that does not exist, so I am dropping it. resizeView's condition then becomes just kComparesFirst plus the reports check.

Elsewhere, the screen test's override goes away along with its comment about the sample host. Its expectSize and the editor-host test's expectAgreeing lambda both move into the EditorSession fixture as one check, expectWindowsAgree. It compares getSize, the host client rect and the editor's window rect mapped into the parent, and it also asserts that the editor stays inside the host window. That is stricter than the screen test's old check, which compared getSize and client sizes only. The size-menu and content-scale sequences then pin down that all three sizes agree under every remaining answer.